Extra outputs are announced under the sender's id, a "-" and the output's own stored id. Stored ids that are empty, far too long, or hold characters a viewer would cut or replace produce broken announcements. On load, such outputs should get a usable id that lasts across restarts, and keep everything else.

Today loadSettings decodes the stored settings and then, only when the preset was not yet applied, runs withWeakWiFiPreset and writes the result back. It never looks at the extraOutputs ids. Those ids come from whatever was stored: an empty string, a 5000-character blob, or text with a newline. Each one is joined to the sender's id to form the announced id, so a bad one breaks discovery for that output. I check each output with isUuidText and give any failing one a fresh newUuid(). Its name, source, format and position stay the same. I don't drop the output or try to repair the string, because the user configured it and only its identity is broken.

The fresh id has to be stored right away, the way the sender's own id is. Otherwise every launch would mint a new id, and a viewer that played the output would lose it. So the write-back now runs when the preset was not applied or any id was renewed. Using isUuidText and newUuid means Uuid.h has to be included. The header comment needs updating, and the tests that used ids like "A" or "X1" need real UUIDs. A new test should cover several bad ids next to a valid lowercase one. It should check that the valid id stays unchanged, that every id is distinct and a UUID, that all other fields are kept, and that the stored copy matches what was loaded.